A host cannot stop a command that is in progress without closing the connection or destroying the device. A slow command, such as implementing the logic, can block for a long time. Users need a way, from any thread, to end the running command at once while keeping the device connected. The command should then fail with its own distinct outcome, and the C API needs the same ability.

Today the only way to interrupt a waiting command from another thread is to close the device or destroy it. Closing sets m_bClosing and wakes m_hDataEvent, so the command ends with kClosed, but the port is gone. Every command holds the device's lock for its whole run, so a cancel cannot take that lock. Instead I mark the request on m_pCommandLock and check it in Attempt, ReadAnswer, AwaitLateAnswers and GetInStep. I then wake the data event under the receive lock, as closing does, so the event is never set after it is released. Because it takes that lock, a cancel cannot be called from a signal handler.

A new kCancelled outcome needs text in DescribeOutcome. It must also stop Carry from retrying, just as kClosed does. A request already written may still be carried out, and its late answer must not be taken for the next command's. So after a cancel I set m_nLastTimeoutMs to 0, and the next command gets back in step with a query at once rather than waiting. A cancel that arrives before the command takes the lock probably has no effect, and the header comment has to say so.

The tests should pin down these cases. Cancelling a running CmdImplementLogic returns quickly with kCancelled after a single frame. The device stays connected, and the next command succeeds. A cancelled update sends none of its later steps.